When the DIO panel loses its line or finishes releasing the module, it reports the outcome by opening message boxes directly through the dialogs interface. Other panes and the command-line DIO tool are being changed to report outcomes the same way everywhere. As long as this panel keeps its own path, the console front end cannot show or collect its results the way it does for other code. The panel should hand each outcome to the shared result reporting. It should keep its existing behaviour of closing afterwards.

Right now DioPanel holds a UserDialogs reference. In LineLost it sets the status text, calls Dialogs.ShowError with the message and rejects the dialog. In ReleaseFinished it passes the JobResult to DioSession::ReportRelease, which decides how to show it, and then rejects. The panel only uses the dialogs to report results. It never asks the user anything. So the cleanest fix is to swap the dependency completely and not add a second one. The constructor takes a ResultTeller instead of UserDialogs. LineLost tells JobResult::Failed(message), and ReleaseFinished tells the release result directly. I don't keep the ReportRelease helper here. The console Panel also tells the released result now, so that helper probably has no callers left. Whether to remove it needs a look.

Whoever creates DioPanel has to pass a teller now, probably through the shell that already exposes Teller(). One risk is that ReportRelease may have filtered or reworded some statuses, such as a clean release that shouldn't show anything. I have to confirm the teller's Tell handles that the same way. A test should check that a lost line produces one Failed result carrying the message, that a finished release forwards its JobResult unchanged, and that the panel is rejected in both cases.